The early-stopping test in the matcher tests builds a probe whose feature vector is longer than unit length. The matcher is about to refuse such vectors for comparison, enrolment and search, so this test would stop exercising early stopping. Its probe and record should both be at most unit length. The test should still show a record whose early partial score is poor but whose full score is high.

The helper projectedValues builds 250 values with a leading value and a late value. The test feeds it 16384 for the probe, -3277 for the record and 31938 as the late value for both. Reading 16384 as 0.5 on a 32768 scale, the probe's squared norm is about 0.25 + 0.95, so roughly 1.2. Under the new rule, which allows only a small rounding slack above 1, that probe is refused before any search happens. The record, at about 0.96, would pass. My fix is to give the probe and the record different late values, not to change the leading values, because the leading values set the partial score the test depends on (0.5 × -0.1, about -0.05). A probe late value of 28377 (about 0.866) makes the probe's squared norm close to 1.0. A record late value of 32603 (about 0.995) puts the record just under 1. The full score then becomes -0.05 + 0.866 × 0.995, about 0.8116. I update the expected similarity and the helper's comment to match.

The branch for templates of other sizes assigns the late value to both vectors with one shared assignment, so I split it to give each vector its own value. The test should still pin down three things: whether the record is found for each case, the exact similarity of about 0.8116, and that Top-N never stops early.